When a context menu or a modal window comes up while the left button is still held in a memo field, the field's selection does not end. The drag stays live, so the field may keep selecting and scrolling past its edge. The menu or modal window should end the selection the way a release would.

EdMemo overrides keyPressEvent, focusOutEvent and contextMenuEvent but leaves presses to PlainTextField. When a menu or modal window takes the mouse mid-press, the release goes to that window and the field never sees it. The field still thinks the left button is down and keeps its selection and drag-scrolling going. The graph window now holds its press through CancelMode::HoldPress and gets CancelMode::EventType when a menu or modal comes up. The memo should join the same mechanism instead of keeping its own button-tracking the way WndVarnelGraph used to.

I override mousePressEvent to hold the press after the base class handles it. In event, on the cancel type, I check QGuiApplication::mouseButtons(). If the left button is held, I build a release at QCursor::pos(), mapped to the viewport, with the remaining buttons and the current modifiers, and pass it to PlainTextField::mouseReleaseEvent. I return true either way. Using the real cursor position matches how the field's own scrolling reads the pointer. The class comment should describe this.

A test should open a menu mid-drag and check that afterwards the selection neither grows nor scrolls.